Several test files each carry their own copy of the same scratch-folder, environment-override, working-folder and file-reading helpers. The HTML compressor tests, the process tests and the image tests repeat code that is already in the engine test helpers. The copies can drift apart, a fix to one never reaches the others, and the platform tests cannot reuse the engine's helpers because those sit in the engine layer. The goal is one shared set of these helpers at the platform level, used by every test, with each test's behaviour unchanged. That includes keeping the blank and Chinese characters in the scratch folder names.

Today the HTML compressor test file defines its own TempDir, ScopedEnv and ScopedCwd classes and a Slurp function. TempDir calls mkdtemp on a pattern built from TempFolder() plus "larkspan 压缩.XXXXXX", keeps the result with a trailing slash in a public Path member, and calls remove_all in its destructor. ScopedEnv saves and restores one environment variable. ScopedCwd remembers getcwd and calls chdir back on exit. Slurp reads a whole file in binary mode. The process tests hold nearly the same copies plus a WriteScript helper, and the image tests repeat ScopedEnv and WriteScript. The engine test helper header already declares a TTempDir in larkspan::test whose Path() also ends with "/", together with ReadTree. That header lives in the engine layer, though, so platform tests cannot use it.

The cause is layering, not a lack of helpers. I plan to move TTempDir and ReadTree into a new platform/TestUtil.h, alongside TScopedEnv, TScopedCwd, Slurp and WriteScript, all in larkspan::test. The engine header then includes it, so engine tests keep using the same names. A brand-new shared file was possible, but moving the existing TTempDir keeps one implementation, not two. The definitions that sit in the engine's source file also need to move, and the build for the platform tests has to link them, which I still need to check.

In this file I want the edit to stay small. A local struct TempDir that derives from test::TTempDir and passes the hint "larkspan 压缩" keeps the folder name with its blank and Chinese characters, and the tests can still declare TempDir Jar; with no argument. Using-declarations map ScopedEnv, ScopedCwd and Slurp onto the shared versions, so the test bodies keep their spelling. The one unavoidable change is at each use site: TTempDir exposes Path() as a method, not a public member, so every Jar.Path, Site.Path and the rest becomes a call. That also covers the substr over JarFolder.Path() in the launcher log check and the .c_str() calls inside setenv.

On edge cases, the expected log strings depend on Path ending in "/". The launcher test strips the last character to get the folder the fake java ran in. The shared TTempDir documents that Path() ends with "/", so this holds, but I should confirm the implementation matches that comment. The old local TempDir reported a failed mkdtemp through ADD_FAILURE, and I want to check the shared one does not silently hand back a bad path. ScopedCwd must keep restoring the previous folder. Otherwise later tests that resolve relative paths, such as "rel dir/页 面.html", break. ScopedEnv must keep unsetting a variable that was unset before, since FAKE_JAVA_EXIT and LARKSPAN_TOOL_TIMEOUT should not leak between tests. I also need to see whether the shared TTempDir uses the same TempFolder() base as the old local class.

The other two platform test files get the same treatment. The process tests get a TempDir with the hint "larkspan proc 测试" and using-declarations for ScopedEnv, Slurp and WriteScript. The image tests just alias ScopedEnv and WriteScript. The engine header's comment should say the folder helpers now live in platform/TestUtil.h. Includes for fstream, sstream and filesystem that only the local helpers needed may become unused, but leaving them does no harm.

No test assertion changes. The existing tests are the check: the parameter text, argument vector, constructor messages, launcher log, stale-destination removal and timeout-kill cases should all pass unchanged. That shows the shared helpers behave like the local copies did, including with blanks and Chinese characters in paths.